Upgrading a plug-in to a new version, with the owner's values and files carried over, is possible from the command line and is coming to the C interface, but the Python module has no way to do it. Python tools must shell out to the CLI and parse its text. Python users should be able to construct a `PlugInUpgrade` from the installed folder and the new folder and read its plan before anything is written. They should also be able to apply it under the folder's lock and roll back to the latest backup, getting the same refusals and errors as the other interfaces.

The Python module already binds the catalogue: `PlugIns` with indexing and iteration, the publish check, and the writers' lock as a context manager. It has helpers that fit this job. `TextArgument` turns a Python argument into text, with an optional form for arguments that may be empty, and `ContentsToPython` hands text back. The `PlugInUpgrade` class in the catalogue does the real work, and the CLI and the C interface both drive it. What is missing is only the binding, so I am not adding any upgrade logic here, just a thin class over `PlugInUpgrade`.

I give the class the same shape as the C++ type. The constructor takes `folder` and `new_folder` and builds the plan. A refused new version therefore surfaces as the usual `Error` with 100997, before anything is written. `changes` is a read-only property of (kind, name, language, old, new) tuples, and `complete` reports that nothing was dropped or refused. The C interface has to flatten the plan into tab-separated lines and escape tabs, line breaks and backslashes. Python can carry the raw values in tuples, so I skip that escaping. The secret rule stays the same: a secret's old and new values come out as the literal "(secret)", so they never reach Python at all. The kind goes through `PlugInUpgrade::KindName`, so Python sees the same words as the C plan and the CLI.

For waiting, the C side takes integer milliseconds, but seconds as a float is the idiom in Python, so `apply` and `rollback` take `wait_seconds` with a default of 10.0. A small helper converts it to milliseconds. It rejects anything that is not `>= 0` with `InvalidArgument`, and writing the test as a negated comparison also catches NaN. Fractions below a millisecond are truncated. A huge value could overflow the cast to `long long`, and whether to clamp it still needs a thought. `backup` defaults to "" and is read with the optional form. Per the C header, an empty backup keeps the old folder in .tlpp-upgrade beside it. I will check that `Apply` and `Rollback` treat the empty string that way too.

`apply` returns the backup's path. `rollback` is a static method because it needs only the folder, and it returns the backup that came back. Because `Apply` plans again under the lock, the plan a caller read earlier may differ from what is applied. The docstring says so, and a caller can read `changes` again afterwards. The class docstring names error 100997 so Python users know what a refusal looks like.

Tests should check these things:
- The plan's tuples have the right kinds and values, including a converted and a dropped value.
- A secret parameter reads "(secret)" in both old and new.
- `complete` is false when something is dropped.
- A refused new version raises with 100997.
- `apply` swaps the folder and returns an existing backup path, and `rollback` restores it.
- A negative or NaN `wait_seconds` raises.
- While another holder has the lock, `apply` with a short wait fails with 100996.